The panel display code hard-codes every screen position of the two file panels: list rectangles, text and clear offsets, path bar and path field, free-space end, scroll track, jump button, totals and selection boxes, refresh button, plus the swap button and the refresh face size. These numbers repeat what the skin atlas already describes, and the swap button rectangle is defined twice. If the skin layout moves, the panels silently draw in the wrong place. The panel geometry should come from the atlas as the single source, and the pixels drawn today must stay exactly the same.

Right now kLayouts holds two hand-written Layout records, one per panel, and every field is a bare number. The left panel's list is {2, 49, 292, 306}, with textX 4, clearX 3, pathFieldX 3, pathTextX 7, freeEndX 259, totalsX 53, summaryX 207 and so on. The right panel repeats the same pattern shifted across. The file-level constants kPathBarY, kPathFieldY, kPathFieldW, kPathFieldH, kClearW, kSummaryBox and kTotalsBox are also literals. kSwapButton {305, 167, 30, 77} is declared here and again in the drive and swap code. RefreshPanel redraws the refresh face as a literal 41 by 20 rectangle.

Looking at the numbers, most fields are not independent. Each one is a fixed offset from a rectangle the atlas should already know. textX is list.x + 2 and clearX is list.x + 1, which gives 4 and 3 on the left and 339 and 338 on the right. pathTextX is the path field x + 4. freeEndX is the field's right edge minus 2: 3 + 258 - 2 = 259, and 338 + 258 - 2 = 594. totalsX and summaryX sit 3 pixels inside their boxes, which is 50 + 3 = 53 and 204 + 3 = 207 on the left. kClearW is the list width minus one, 291. Writing each panel as eight atlas rectangles plus these rules says what the numbers mean. It also means a skin change only has to touch the atlas.

I'll add a small constexpr MakeLayout that takes the list, path bar, path field, scroll track, jump, totals, selection and refresh rectangles and applies those offsets. I could instead put every derived X straight into the atlas, but that only moves the magic numbers to another file and spreads the offset rules across twenty-odd entries. A single builder keeps the rules in one place and keeps both panels consistent by construction. The other shared constants become aliases: kPathBarY, kPathFieldY, kPathFieldW and kPathFieldH come from the left atlas rectangles, kSummaryBox and kTotalsBox become the left atlas boxes, and kClearW comes from kLeftList.w - 1. kPathTextY and kListBottom have no obvious atlas counterpart, so they stay literal for now.

Some edge cases need care. The shared Y and size constants are taken from the left rectangles only, which assumes the right path bar and field sit on the same row with the same size. I should check that in the atlas, or assert it. freeEndX is computed from each panel's own field width, so it does not depend on that assumption. The refresh face in RefreshPanel keeps at.refreshX and kPathBarY as its origin but takes its size from kRefreshLeft, so the right refresh button must also be 41 by 20. Since MakeLayout is constexpr, kLayouts stays a compile-time table.

Other changes follow. The local kSwapButton goes away, and DrawSwapButtonFace uses atlas::kSwapButton for both the inactive face and the draw position. SwapPanels in the drive code has its own copy and should switch to the same atlas rectangle. The atlas must actually provide kLeftList, kRightList, the path bar and field pairs, the scroll tracks, the jump-top buttons, the totals, selection and refresh rectangles, and kSwapButton. Their values have to match the old literals, for example kLeftList {2, 49, 292, 306} and a right totals box at x = 385 so that totalsX stays 388.

The key thing to test is that the derived table equals the old one field by field. That could be static_asserts, or a unit check against the two old Layout records, covering textX, clearX, pathTextX, freeEndX, totalsX, summaryX and the list rectangles. It should also check that kClearW is still 291, that the refresh face is still 41 by 20, and that both path fields share the same y and width. A visual comparison of the panels, the swap button in both active states, and a refresh redraw would confirm that nothing on screen moved.